The group parser tests contain many lines that run past the project's column limit. They include the one-line `Point` helper, the long case entries in the read and write tables, and the `repeat` setup in the ordered-groups test. A formatter or line-length check flags them, and they are hard to read in side-by-side review. I want these tests rewrapped to fit the limit and match the surrounding formatting style. Every case, expected string and comment must stay exactly as it is, so the tests keep checking the same behaviour.

Right now the group parser tests pack each case onto a single line wherever possible. The `Point` helper is one line that builds a `Group("Point", depth)` with a `Delimited("Name", ",", 1)` and a `Field("North", 1)`. In `GroupParserRead, Table`, several entries carry the tree, input, budget, start and the long expected XML string all on one line, some with a trailing comment as well. The write table has two `RepeatParser` cases over `points` that are especially long. `RepeatedGroupsAreConsumedInOrder` builds its `repeat` in one long assignment. None of this is wrong in behaviour. It simply breaks the column limit the rest of the test suite is being brought under.

The cause is only layout. So the fix should be formatter-shaped. Function bodies get their own lines. Long braced initialisers break after the budget and start arguments, and the expected string goes on a continuation line indented to the brace. Nested `With(...)` calls break between arguments, with continuation aligned under the first argument. The `repeat` assignment breaks after the `=`.

I see an alternative in the sibling control-flow tests. There the case struct is being reshaped so that `budget` and `start` default to -1 and 0 and move after the result. Most read cases here use exactly -1 and 0, so the same trick would shorten them too. I'm not doing that in this file. It would change the struct and every entry, making the edit much harder to check as behaviour-neutral. The two cases that use a real budget and start (`2, 1` and `5, 0`) would also need reordering. A pure rewrap keeps each case byte-for-byte the same in meaning.

There are some edge cases to watch. String literals must not be split or concatenated, because the expected output strings like "ok 5   <Point>\r\n  <Name>P1</Name>..." depend on exact spacing. If they are simply moved to a continuation line, nothing changes. Trailing comments such as "// empty match", "// no name: a sequence", "// the rest of the budget" and "// skipWrong drops the failing element" must stay attached to the entry they describe. After the wrap they sit at the end of the line holding the expected string. For the two write cases, `points`, the expected text and the written count have to stay in that order after breaking the nested `With`. The `true, true` versus `true` arguments to `Group` are what separate the skipWrong case from the plain repeated case.

Nothing else in this file needs touching. The struct definitions, loops, `SCOPED_TRACE` calls and assertions already fit. Other test files are probably getting the same treatment alongside this one, but that is their own work. This file has no includes to drop, and no tests move in or out of it.

As for verification, no new test is needed, since behaviour must not change. What should hold is that every existing case in both tables still passes with the same expectations. The ordered-groups test should still export "1;2;3;" with a `writtenCount` of 3. Running the formatter over the file should then produce no further changes, which is the real check that the layout matches the enforced style.